Gate constructors in the Python bindings accept any float as an angle, including nan and inf. They also accept angles so large that the resulting matrix holds inf or nan. Such a gate silently poisons the state, and later sampling or probability queries return meaningless numbers. Building such a gate should instead fail right away with a clear ValueError that names the gate.

Right now `gate` converts each angle with `to_angle` and passes the list straight to `sim::make_gate`, with no check. A nan or inf angle therefore produces a gate whose matrix entries are nan. Downstream, the simulator is also being taught to refuse states that hold nan or inf amplitudes. That is a later safety net, though, and the error should point at the gate that caused the problem. So I check each angle with `std::isfinite` as it is converted, and I throw `py::value_error` with the gate name from `sim::gate_info(kind).name` and the repr of the offending value.

Finite angles alone aren't enough. U2 and U3 add two angles together, so two huge finite values can overflow to inf inside the matrix. Bounding the angles myself would mean duplicating each gate's formula. It is simpler to build the gate and then scan `sim::target_matrix(g.op)` for non-finite real or imaginary parts. I skip that scan when there are no angles, because fixed gates can't overflow. Tests should cover nan and inf angles on a rotation, near-max finite angles on U3 that overflow in the sum, and ordinary angles still working.